The C++ sources no longer match the project's formatting style. Lambda-heavy async calls wrap in ways the formatter would not produce, and short one-statement functions are spread over several lines. Reviews then fill with whitespace noise. The websocket client should be brought in line with the formatter's output, with no change in behaviour.

In the SSL websocket client, the async_handshake call in the connect path aligns its lambda under the opening parenthesis and splits a one-line body over three lines. The async_close call in the shutdown path does the same. SSLWebsocketClient::is_connected is a three-line function with a single return. The sync server and the Object code are being brought to the same layout: short functions on one line, lambdas kept inline, and the case labels in describe_call_error re-indented to the switch's level. So this file should get the identical treatment. The point is to apply the configured style consistently rather than hand-format individual calls.

It is purely whitespace. The lambda captures (self = self()), the error_code parameters and the calls to on_ssl_handshake and on_close stay exactly as they are. The is_connected body still returns connection->open. No behaviour changes, so no new test is needed beyond the existing build and tests passing. A formatter check run in CI would catch future drift. I should make sure the formatter config itself is committed so the output is reproducible.